The parts editor's タイプ combo keeps its own private list of type names, and several other editors do the same for their choices. These lists duplicate labels that belong with the record layouts. They can drift apart, and each copy is turned into combo items by hand-written code. I want the combos to take their labels from one shared source.

Right now the parts page has a file-local kTypes array of char16_t strings sized by kTypeCount. The combo loops over it, converts each entry with QString::fromUtf16, and passes the result to SetItems. The weapon type, pilot, spirit, trust and unit pages each have their own version of this: a local array, or a small Items helper, or literal QStringLiterals. The labels belong with the layout constants such as kTypeCount, so I probably want the layout namespaces to carry UTF-8 item tables like kTypeItems. One shared TextItems in record_editor turns a span of const char* into a QStringList with fromUtf8.

I don't want a per-file helper, because that just recreates the duplication. On this page the ValueCombo is still built with kTypeCount, so kTypeItems has to hold exactly kTypeCount entries. Otherwise, a valid byte could show no item or show the wrong label. A test should pin that the table length matches the count, and that the combo texts come out as 通常, 気力＋, 特殊能力＋, 消費 in that order.